Adding an operator runs its INSERT on the shared global connection and leaves the commit-or-rollback to a helper that reads that connection's status code afterwards. The insert and its commit are not tied together as one unit, so a stale or unrelated status can decide the outcome. Adding an operator should be one self-contained change that either commits or rolls back. A database failure should show its own error box, followed by the existing "增加操作员不成功，重新增加" notice.

Right now p_2_clicked takes rt::sqlca(), executes the insert into oper, and calls oper_insert_committed(name). That helper reads sqlca.sqlcode, commits if it is zero, checks sqlcode again, and otherwise rolls back and shows the notice. The success decision is inferred from global state rather than from the write itself. The card-issue save in w_sellcard has the same shape and is moving to a Change from core/change.h, so operators should follow.

I will create a local Change named insert, run the same INSERT through insert.exec with the same bindings, and pass it to oper_insert_committed(Change&, name). There the check becomes !insert.commit(), and the transaction include goes away. I am not keeping sqlca and adding a wrapper around it, because the Change object itself should own the outcome of its steps. The header comment needs to say that a failed insert or commit is rolled back, that a database failure shows its own box, and that the retry notice comes after it. Tests should check three cases: a successful add commits and closes the window; a failing insert, for example a duplicate id, rolls back and returns false without closing; and a failing commit behaves the same way.